Extracting an archive with many small files is slow. Every file the worker pool writes is opened by its full path, so the system walks from the root on each open. Files in the same folder should be opened relative to that already-open folder, so small-file extraction gets faster.

Today the shim's openShared takes only a UTF-16 path. On POSIX it calls ::open on nativePathUtf8(path), and on Windows it calls CreateFileW on the path. So every open resolves the whole path from the top. The new FolderHandle holds a folder open and is empty on Windows or when the folder can't be opened. I want the shim to take that handle plus the file's bare name and use openat when the handle is open. The full path stays as the fallback, because Windows ignores the folder, and the callers still want the path for errors and bookkeeping. That is why I pass all three instead of replacing path with name.

The name converts with utf16ToUtf8KeepingBytes. Both implementations have to adopt the new signature. InputFile gets openIn, with open() forwarding an empty FolderHandle, and OutputFile gets a matching createIn. The inflate pool holds one folder at a time, the one the group's current file lies in, and drops it when the group ends, so handles don't pile up. Tests should pin down a few things. Opening by name in a held folder reads the same bytes as opening by path. An empty handle falls back to the path. A directory still yields EACCES.